The GaugeDrawing class declaration does not follow the project's formatting style. The encode() declaration breaks after its return type, and one trailing comment in the member block sits a column off from its neighbours. The header should read consistently and pass the formatter unchanged.

In GaugeDrawing, encode() is declared with the return type std::shared_ptr<const EncodedFrame> alone on one line and the name and parameters on the next. That is the form the formatter chooses when the penalty for breaking after a return type is low. The project's style instead keeps the return type and function name together and wraps the parameter list, aligning the continuation under the first parameter. Further down, the "// under drawing_" comment on next_picture_ starts one column to the left of the aligned comments on renderer_, pictures_ and straight_. The member was probably added or renamed without the formatter being re-run.

I only re-wrap and re-align, which leaves behaviour unchanged. I am not changing any signature, so the definition of encode() does not need to be touched. The other files may need the formatter run over them as well, and I still need to check that. There is nothing to test at runtime. The check that matters is that the formatter then produces no changes to this file.